The virtual file system is tied to the PlayBook platform. Native mounts and the pak mounting code create PlayBook-specific file objects directly, so the VFS cannot be built or used on any other platform. File creation should go through a platform-neutral path so other backends can be plugged in.

Right now NativeMount::CreateFile picks between PlaybookGameSaveFile and PlaybookFile based on the SAVE_STORAGE flag and constructs them directly. MountPak also puts a PlaybookFile on the stack just to check that the pak path opens. Both places include headers under vfs/playbook, so the generic VFS code depends on one platform. I want a small PlatformFiles factory that NativeMount and MountPak include instead. It offers NewSaveFile and NewInstallFile, and each platform supplies the implementations. I'm choosing factory functions over typedefs or #ifdefs in each caller so that the platform choice lives in one place. Each caller keeps the same choice between save and install storage.

The probe in MountPak can no longer be a stack object of a concrete type. It has to be held through SmartPtr<File> so it is still released when the scope ends, as it is today. I also need to check whether other code includes the playbook headers directly. The PlayBook build needs a PlatformFiles implementation that returns the existing classes. A test should confirm that a SAVE_STORAGE mount still yields the save-file type, a normal mount yields the install type, and MountPak still returns false for a path that cannot be opened.